The PICT decoder process calls setrlimit to cap its address space, processor time and output, but it never checks whether those calls succeed. If a cap fails, the decoder goes on and reads untrusted bytes without that limit. It should instead refuse to decode and tell the editor which limit it could not set, so the failure can be seen.

At the moment the decoder program calls setrlimit through a small lambda and throws the result away. A failed address-space or CPU cap goes unnoticed, and ImageMagick then runs without that cap holding it back. When a limit cannot be set, I want the decoder to read nothing and still send a well-formed answer. That needs a new PictStatus value, Unlimited. I put it after CutShort so the existing numeric values stay the same, and the reader's range check moves up to the new last value. The detail string is already where Refused and Unavailable carry ImageMagick's reason. It can carry the name of the failed limit too, for example "address space: Operation not permitted", so I don't have to add a field to PictPicture.

There are other places to update. The status-name switch needs an "Unlimited" case. The fuzz seeds should include an Unlimited reply with detail text. The reply format's magic changes as well. Later code should handle Unlimited the way it handles Unavailable, and the editor's judgement of a run probably needs a look so that Unlimited reaches the user. Tests should check that an Unlimited reply keeps its detail through a round trip, and that its width and height must be zero.